When a batch run cannot convert a file, its report line shows human-readable text but no reason code. The code is only filled in when the list itself refuses a path. Files skipped because their output already exists, files whose job is refused or fails, and files cut short by a stop all come out with an empty code. Anything that reads the batch report therefore cannot tell a full disk from a damaged source or a user stop. Every file that does not convert should carry a stable reason code, and that code should agree with the reason the window shows on the item's line.

In BatchRun, the reasonCode member of an Entry is documented as "why the list refused it", and it is only set on that path. When Start gets RecodeStart::Refused, and when OnFinished gets any outcome other than Succeeded, the code calls End with DescribeFailure(job->failure()). That produces localized prose and nothing more. The Declined case ends with the "BatchOutputKept" text. StopEverything marks unfinished entries Failed with the interrupted text. In all of these paths reasonCode stays empty, so the report carries words but no machine-readable reason.

The failure-reason module now classifies FailureFacts into a FailureKind. That is the same classification the window's ShowFailure uses through ClassifyFailure to fill the new reason line on an item. I want batch and window to agree, so rather than inventing batch-only codes I'll derive the code from ClassifyFailure(facts).kind through FailureCode. I'll add an EndFailed helper so the refused-at-start path and the failed-at-finish path can't drift apart. It reads the job's failure once, sets reasonCode, and passes DescribeFailure of the same facts to End. The human text therefore stays the same as before, and only the code is new. Two cases have no job failure to classify. A declined start, where the output is kept, gets its own literal code, "output_kept". A stop uses FailureCode(FailureKind::Stopped), which the new Stopped kind makes available. In StopEverything the code must be set only when the entry is not done: a conversion that succeeded just before the stop still ends Ok with no reason. The header include for failure_reason.h is needed, and the comment on reasonCode should widen to cover failures.

Tests should cover several cases. A refused start and a failed finish should each give the code for their classified kind, for example a log with "No space left on device" giving the disk-full code. A declined start should give "output_kept". A stop should give the stopped code for unfinished entries and an empty code for ones that completed. The batch code should match what the window classifies for the same facts.